When a burn or a device scan fails, the alert shows the device tool's whole output. A failed burn prints a progress line for every percent, and a crash prints a full Python traceback. The message box then grows taller than the screen, and the "好" button ends up out of reach. The log line gets every one of those lines too.

A long failure text should show only the headline, the line that actually names the error, and the last few lines, with a note of how many lines were left out. The full text should stay one click away, behind a details button labelled "显示详细信息" / "隐藏详细信息". A single overlong line should be cut rather than wrapped across the screen. Short texts should look exactly as they do now.

Today presentAlertModally puts the whole alert text into the QMessageBox as informative text. QMessageBox sizes itself to its label, so a failed burn with one "Programming animation: N%" line per percent, or a thirty-frame traceback, produces a box taller than the available screen. The answer buttons are then unreachable. The flows log the same text, so the log fills with the same noise. The cause is the size of the text, not the layout, so the fix is to decide what the visible text should be.

I want a pure function, alertExcerpt, that turns a long text into something that fits. It drops trailing blank lines first. If what remains is at most 12 lines and every line is at most 160 characters, it returns the text untouched, trailing newline included, so short alerts do not change. Otherwise it keeps the first line, which is the headline such as "烧写失败：". Next comes the last line that looks like an error, either the tool's "error:"/"fatal" prefix or a Python "SomethingError: …" line. Then comes a marker "…（另有 N 行未显示）", and then as many of the final lines as fit in 12. The error line moves up to just under the headline so it cannot scroll past the reader. It is also not repeated in the tail. Overlong lines are cut to 160 characters ending in "…", and the cut backs off one position rather than split a surrogate pair.

I could put a scroll area in the box or write my own dialog, but QMessageBox already has detailed text with its own scrollable editor and toggle button. So the alert sets the excerpt as informative text and the whole text as detailed text, and only when the two differ. Qt's own Chinese names that button "显示详情...", which does not match this workbench's wording. I will install a small QTranslator that answers only QMessageBox's "Show Details..." and "Hide Details..." with "显示详细信息" and "隐藏详细信息". It is installed lazily on the first alert, so it is probably installed after any translation loaded at start-up and gets asked first.

The numbers need care. With failedBurnText(40) there are 44 lines: the headline, a backup line, 41 progress lines and the error line. The headline and error line take 2 slots, the marker takes 1, and the tail gets 9, which are progress 32 through 40. That leaves 33 lines omitted. The traceback case has 33 lines, the tail is the last nine File lines, and 22 are omitted, for exactly 12 lines in total. A headline joined to 5000 x's becomes a single line of exactly 160 characters ending in the ellipsis.

Other places need to change too. The burn and scan flows should log the excerpt instead of the raw text, so their tests should check that the error line appears and early progress lines do not. This test file needs QScreen for the geometry check.

The Alert tests should pin several things down: the short text returned as is, the exact excerpt for the burn failure, the traceback ordering and count, and the cut endless line. A modal test should find the ActionRole details button and read its labels before and after clicking. It should confirm that detailed text equals the whole text and informative text equals the excerpt, and check that the frame still fits the screen's available geometry with details expanded. A last test confirms that a short text has no detailed text at all.